Two of the Error Code 106 warnings, shown when Windows' prompt is declined or when allowing fails, put the instruction first and the purpose last ("Click Allow to be asked again"). We want them to lead with the goal ("To be asked again, click Allow"), matching how the other instructions read, so users see why before what.

The warning table in kAccessWarnings holds two WARN_NO_ACCESS entries titled "Allow Dormane to reach the speaker". One is for a declined Windows prompt and one for a failed helper run. Both phrase the retry as "Click Allow to …". I am reordering each so the purpose comes first and the action last: "To be asked again, click Allow;" and "To try again, click Allow;". Everything else stays the same, including the leading clause, the "the sound keeps playing" tail, the error code line, the Back/Allow buttons and the flags. I am changing only wording, not keys or structure, so nothing else in the table should need to move.

TestPages::warningTexts_data compares the full body text, so its rows "106 windows, prompt declined" and "106 windows, helper failed" have to carry the same new sentences. Otherwise they fail. These rows should still map to AccessPage::AllowRefused and AccessPage::AllowFailed, keep IDCANCEL/IDOK, and match the string exactly, including the split across literals and the "\n(Error Code: 106)" suffix. Any translation files or docs that quote the old sentences probably need a look too.